When the recorder loses its meter mid-run, the retained MQTT status still says "online", so anyone watching the broker believes samples are flowing. The status should read "waiting" while the meter is away and "online" once it returns. It should also be right for subscribers who join later and after a broker restart.

Right now onConnect hard-codes a retained "online" publish to the status topic, with a length of 6. Nothing in the feed knows that the run is waiting for its meter, so the broker is never told. I will keep a m_waiting flag and move the status publish into one helper. That helper picks "waiting" or "online" and takes its length from the text, not from a fixed 6. onConnect calls it, so a connection made while the meter is away, including a reconnect to a broker that lost its retained messages, says "waiting" first thing.

SetWaiting ignores a call that repeats the current state. It publishes at once only when the client exists, is connected and is not finished. Otherwise the next connect carries the state. Its return code goes through afterCall, followed by syncNotifiers, the same as other calls. Finish should still say "offline", so a run stopped while waiting goes straight to "offline". That path needs a look. The recorder has to call SetWaiting when the meter leaves and returns. Tests should check that the order is "waiting, online, waiting", that repeated calls publish nothing, that the message is retained for late subscribers, and that it is published again after a broker restart.